Dragging a group of materials in the storyboard edit view gets slow on large projects. Every step of the drag, including steps that only test whether a drop would fit, costs time that grows with the total number of tracks and materials. Hit-testing and drop-testing should look only at the rows and materials near the pointer or entry point. The results must not change, so drags stay smooth on big storyboards.

Right now `TrackIndexAt` loops over every track from 0 to `GetTrackCount()` and tests each `GetTrackRowRect`, even though only the rows on the pointer's line can match. `PlaceGroup` runs at every drag step, yet it calls `GetCurFocus()` and `GetSelContainerIndices()` every time. Only the performing path, the one that waits and records, should need those values; I still need to confirm that the test path never reads them. In the collision scan, `MakeRoom` walks the target track's whole content list from the head to reach the entry point. I'll ask `GetTrackSpan(point.y, point.y + 1)` for the rows that reach the point's line and loop over only those, ascending. The first row containing the point still wins, as before. I'll gather focus and selection inside the `bPerform` branch.

On the track side, `MakeRoom` gets its starting material from `GetContentsNear(AtLeastZero(nNewIn), kMaxFrame)`. It then walks the list from that material and records each pushed material's old state through the move record. Points outside `GetTrackAreaRect` still return -1. Tests should pin three things. `TrackIndexAt` must agree with a full scan at row boundaries and gaps. A test-only drag must leave the saved focus and selection untouched. `MakeRoom` must push the same materials with negative entry points and when the moved material sits on the track.